Building a book from pictures always writes its PDF to the same per-process file in the build folder. The book then offers that PDF for download. When another build runs in the same session, it overwrites the PDF that an earlier book still points at. Build files left behind by a run that crashed or was killed also stay in the folder for good.

Each finished build's PDF should keep its own name for as long as its book uses it. Build files that belong to processes that no longer exist should be cleared away, and files of live runs should be left alone.

Today `buildFilePath` always names the result "output-<pid>.pdf" inside `buildFolderPath`. Every build in a run writes there, and the import that follows reads it as the book's source file. Nothing gives the finished PDF a name of its own, so the next build overwrites a file an earlier page source still refers to. Nothing removes files left by earlier runs either: a run that dies never deletes its output, and that output piles up.

I'll add a step that renames the current build file to "output-<pid>-<n>.pdf" once the build is done. The n comes from a static atomic counter, so repeated builds in one run never collide. If the rename fails, the step returns no path and the caller carries on without a kept file. In `PageImportTask`, the kept path becomes the page source's file, and a keeper deletes it when the last holder goes away. A failed or cancelled build removes the plain build file. I'd rather tie the file to the page source's lifetime than guess at a cleanup point, because a published book may still offer the PDF.

For leftovers I'll scan the build folder and parse each name for the process id it carries last. For "output-12.pdf" and "output-12-3.pdf" that is 12. For the unfinished copy "output-12.pdf.part-34" it is 34, the writer's id. Any other name is ignored. Digit runs must be non-empty, all digits and at most 9 long, which keeps `std::stol` from throwing on silly names. A file is removed only when the owner is not this process and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so those files stay. A reused pid makes a stale file look alive, which only delays its removal and never deletes a live run's file. The directory iterator takes an error code, so a missing folder just yields nothing. The `errno` check follows `kill` directly.

The header needs declarations for both new static functions, and I need to check that <atomic> and <optional> are reachable. Where `removeStaleBuildFiles` gets called, probably once at startup, still needs a look. Tests should pin down:
- the name parsing: plain, kept and part names, and rejection of wrong prefixes, extra dashes and over-long numbers;
- that removal deletes files of a dead pid and keeps files of this process and of live processes;
- that two kept builds get distinct names while the first kept file survives the second build.